In the dialog for substituting a movement, Tab and Shift+Tab do nothing while the focus is in a number box. The focus stays put, so someone working from the keyboard cannot leave that box the usual way. The box should still refuse letters, but Tab and Shift+Tab should move the focus as they do everywhere else.

In SustituirMov::eventFilter, a key press on a number box, once it gets past the switch, is swallowed when its text is non-empty, its first character is not a digit and Ctrl is not held. That rule exists so a typed letter cannot become activity 0. But a Tab press carries the text "\t", which is non-empty and not a digit, so it is eaten too, and Shift+Tab probably is as well. The filter cannot tell a typed character from a key that types nothing.

I could list Tab and Backtab by key, but the real distinction is printable or not. So I add a check that the first character isPrint before refusing it. Letters, punctuation and space are still refused, and control characters go on to the dialog. That also lets through other keys whose text is a control character. This seems right, but I should check that nothing in the switch above relied on them being eaten. A test should press Tab and Shift+Tab in the number box and expect the focus to move, and a letter there should still leave the box unchanged.